Several map test suites each check the captured console text and count driver operations in their own way. Some use their own helpers, some call cap->text().find(...) directly, and some split file contents into lines by hand. The suites should share one consistent set of fixture helpers, so the tests read the same everywhere and the checks stay in one place.

The shared test fixture and the suites built on it handle checks unevenly today. Some tests count driver operations through countOp. Some look for text with cap->text().find(...) compared against npos. LineFiles defines its own has helper, and SishRun builds its own fileLines by scanning characters for newlines. The helper names are being unified, and the fixture probably now holds the capture by value rather than through a pointer. That means every suite using the old names has to follow: the Grid, Visibility, Points, LineFiles and SishRun tests, and this ShSymbols file.

In this file the change is mechanical. The depolygon and deline counts in ShTypesTwoAndMinusTwoDrawOneKindOnly and DrawersRestoreTheSymbolAttributes switch to countOps. The expected values stay the same: 2, and a combined 1. That keeps the intent intact. The tests should still pass with identical counts, which confirms the rename changes no behaviour. I still need to check that the fixture defines countOps with the same semantics as the old helper.